The sound-server tests are flaky on a loaded machine. When a test kills the server and another test later starts a new one on the same socket, the program's shared connection may not yet have noticed that the old server is gone. The news of that loss then reaches a later test. For example, the audio session tests can receive stale interruptions. The program may also take the new server for the old one. Separately, the test that checks playback resumes without a gap fails spuriously. It blames the program for audio the recorder simply never received before the kill. Both kinds of failure should go away.

Today `SoundServer::stop()` sends SIGKILL, reaps the child with `waitpid` and joins the reader. It returns as soon as the process is dead. That says nothing about whether `PulseServer::shared()` has observed the loss. Once `programReachesTheServer()` has connected the program, its connection follows every server the tests start. A stop that returns early lets the "Away" transition land in whichever test runs next. My fix is to remember, in an atomic flag that `programReachesTheServer()` sets, that the program follows. Then, when the flag is set, `stop()` polls until `presence()` is no longer `Present`, with the same 30 bound `pollUntil` takes elsewhere. I wait for "not Present" rather than exactly `Away`, since the program may pass through some other state on the way. The flag matters because tests that never connected the program must not wait on a connection that was never up. The flag is atomic because it is probably read from more than one thread. The AVAudioSession tests should also drain queued events in a fixture `SetUp`, not in one test only.

For the resumption test, the recorder's thread can lag behind the server. Audio the server sent but the recorder had not yet taken in is lost at the kill, and the gap check then reports a skip. I'll add `SinkRecorder::catchUp()`, which does a `pa_context_get_server_info` round trip under the loop lock. The server answers after the data it sent earlier, so the reply means everything up to then has been recorded, and the function returns that time. `stop()` records `killedAt_` just before the kill.

The test then allows 0.05 plus the interval between catching up and the kill. That keeps the tolerance tight, instead of simply widening it, and the failure message reports how much was unrecorded.